The MDI frame and its child windows are too tightly bound together. The case and report windows include the frame's full header and call its private menu handlers directly. The frame in turn reaches into the calculation module to open cases, and it builds, sizes and manages its two toolbars inline. Any change to the frame therefore ripples into every child window, and the frame cannot be built or tested without the calculation code. I want the child windows to reach the frame only through a small, stable set of commands. The toolbar behaviour users see should stay exactly as it is today.

Today the frame's constructor builds the band container cobBarra by hand, with an QHBoxLayout and two QToolBars. criaBotoes fills those bars from a table of keys, tooltips, theme icons and enabled flags. Icone picks a theme icon and falls back to a style icon. A local BarContextMenu filter is installed on cobBarra and on every child widget, so that a right click over a disabled button still opens mnuExibirBarra. AjustaBandas and AplicaBandas keep a frame::Bandas value and turn it into minimum widths and heights. Botao and the label toggle walk the actions of tbPadrao and tbCalculo directly. On top of this, the file includes the calculation module's AbreJanela.h just to open a case.

The child windows are the other half of the problem. frmRelatorio and frmCalcQuirasol include mdiMenu.h and pass member pointers such as &mdiMenu::mnuArquivoSair_Click to FrameCommand. They also call mdiMenu::Existente() to enable buttons. Because of this, those slots have to stay reachable, and any rename or restructuring of the frame breaks the children.

My plan has three parts. First, I move the whole band widget into its own class. It takes the parent widget and a button callback, and it exposes the container, the two bars, button(key), apply(), toggle(bar), fit(labels), showLabels(), setContextMenu() and bands(). The frame then only wires the callback to tbPadrao_ButtonClick or tbCalculo_ButtonClick. It keeps cobBarra, tbPadrao and tbCalculo as plain pointers so existing callers still work. Second, the frame implements an interface with a Command enum and a RunCommand switch. The children name a command instead of a frame method, and ChildWindowHost::Loaded() returns the same instancia that Existente does. Since the destructor clears instancia, children get null once the frame is gone. Third, case opening goes through OpenCaseWindow, which probably comes from the program state's case opener, so the calculation include goes away. Keeping member pointers and only hiding the header would not break the dependency, which is why I am not taking that route.

The behaviour that moves must stay the same. The container has to hide when the last visible band is toggled off and show again when one comes back. That is why AlternaBanda no longer needs the other bar: toggle decides this by itself. Button labels must come back from the action data after being hidden, and the tool button style has to switch along with them. The minimum width must never drop below the bar's size hint, so that buttons are not pushed behind the extension arrow. The context menu must still appear over disabled buttons. fit now takes the label state as an argument instead of reading mnuExibirEtiqueta itself, so both call sites have to pass it.

The RunCommand switch must cover every entry the children use. That includes both documentation tables, 0 and 1, and cascade and arrange icons, which map to mdiArea->cascadeSubWindows and OrganizaIcones. ArranjoJanelas also moves under frame/windows, so the children's includes change with it. Other places that use the old frame slots or AbreJanela still need a look.

Tests should pin down four things. Toggling both bars off hides cobBarra, and turning one back on shows it. Turning labels off and on restores every caption and the button style. Botao finds actions by key and returns null for an unknown key. Each Command reaches the handler it names, for example ToggleLabels flipping mnuExibirEtiqueta and SteamVolumeTable opening table 1. A right click on a disabled button should still open the bar menu.